The data-file writer copies every chunk of an update through a mapped view, even though it only ever copies bytes. That costs page faults for nothing. If a file is cut underneath it, it faults instead of failing cleanly. Update writes and block moves should copy bytes without views and return an error when the file shrinks.

Today every write, fill, copy-between and batch-move snapshot in the data-file writer goes through `MapView` on an `IRv_FileMapping`, followed by a memcpy into or out of the view. `_CopyBetween` maps the whole source and destination ranges at once. The bytes are only copied, so the views add nothing but page faults. A file truncated under us shows up as a fault rather than an `HRESULT`.

I'll give the mapping interface `Read` and `Write` that go through the file handle and are checked like a view: the range must fit the size recorded at open. The `_Copy` implementation asserts that `ullOffset <= m_ullFileSize` and that `uSize <= m_ullFileSize - ullOffset`, which avoids overflow. Writes need write access. I'm deliberately not letting callers write through long-lived views instead. The header comment should say the range must also lie inside the file as it is now, and that a cut file gives `E_FAIL`.

Callers change to match. `_CopyBetween` now loops through a buffer of at most 10 MiB. `_FillEmpty` allocates its empty buffer itself, because the allocation moves out of `RemoveData`. The header also notes that a writable view reserves its blocks, so a full disk fails `MapView`.

Tests should pin down three things: an out-of-range `Read` or `Write` fails, a `Write` on a read-only mapping fails, and a copy across a chunk boundary comes through intact.